When `send --verify` fails part-way, the tool cannot tell whether the transmitter still holds its old set or a mix of old and new values. It always reports the non-new fields vaguely. Operators need to know exactly which fields arrived and which are still old.

Today `CheckAfterSend` only gets the send result. After a failure that may have written, it calls `NachFehler(std::nullopt)`. `NachFehler` can only tell an unchanged old set from a mix when it knows what the transmitter held before. Without that, every set that is not the new one comes out as `Gemischt`, listing the fields that differ from what was sent. So the CLI never uses the old-set comparison at all. The fix is to read the transmitter in `Send` before sending, but only with `--verify`, and pass that set through. `CheckAfterSend` gets a new `const std::optional<CParameterSatz>& vorher` parameter and its declaration in the header changes with it. If that read fails, nothing is sent: a transmitter that cannot be read could not be verified afterwards either.

There is a naming problem once the comparison runs. "Gemischt" should really mean part new, part still old. Without a prior set, only "not new" is actually known. So I split the outcome: `Gemischt` when the prior set is known, and a new `NichtNeu` when it is not. Each gets its own message. The unit test of `NachFehler(std::nullopt)` then has to expect `NichtNeu`. A CLI test should pin down a send that fails half-way, for example where the parameters arrive but the linearisation table does not. It should check that the output reports "teils neue, teils alte Werte", names `m_nLinTabAnzahl`, and does not name `m_strBezeichnung`.